An archived number that holds a constant, whether built-in or user-defined, can't be read back as a plain number. Anywhere a component keeps such a value, the number should decode to the constant's value. This matters now that users' own custom constants can be saved alongside built-in ones.

Today QVRTallixAnyNumber::decodableClassNames lists only QVRTallixNumber and QVRTallixEditableNumber. A record whose class is QVRTallixConstantNumber or QVRTallixGlobalConstantNumber is therefore probably refused where a component expects a plain number. The new QVRTallixCustomConstantNumber has the same problem. The constant class itself now accepts the custom class name, and its initWithCoder hands such records to the custom class. The any-number side needs the same widening so that a component holding a constant reads it as the number of its value. I name the constant classes by string literal, as the constant header itself does, instead of calling their decodableClassNames. That keeps this header from depending on the constants code. The array size grows from 2 to 5.

I still need to check that initWithCoder here can read a constant's record as a plain number. A custom constant's record may store its value differently from a built-in one, or may hold only an identifier. A test should archive each of the three constant kinds, decode them through QVRTallixAnyNumber, and expect the constant's value back.